When an aircraft is created, the program looks up the elevation of a known field near it. Today that lookup walks the whole airport list for every aircraft. Aircraft created from a ground sample only get a proper height at the park airport; elsewhere they start at altitude zero, which can put them below or above the ground until the simulator reports the terrain. I want a fast lookup of the nearest listed airport's elevation within a given distance that any part of the traffic code can use. It must stay correct when the airport list is read again, cleared, or filled directly by tests.

Right now the traffic code has a local helper, lf_fieldElevationNear. It first checks the park airport under g_parkAirportsMutex and, if that is not within kFieldNearNm, scans every entry of g_airports, calling gf_distanceNm on each to find the nearest one within kFieldNearNm. That is linear in the list size on every call that the park airport does not answer. The ground-sample branch of lf_initialAttitude does not use it at all; it only knows the park airport's elevation. I want to move the airport lookup into the airport list's own code, where the list is read and reset. The traffic side can then call a shared field-elevation function, probably gf_fieldElevationAt in the ground samples code, for both airborne and ground starts. It will need a declaration in the airport header.

I can't sort g_airports itself by position. It is kept in ICAO order (lf_icaoLess), and other lookups probably depend on that order. So I keep a separate vector of latitude, longitude and elevation sorted by latitude. A query only visits one latitude band: a minute of latitude is a nautical mile, so the band is maxNm / 60 degrees either side, found with lower_bound. Longitude needs no band check, because the true distance from gf_distanceNm decides. Near the poles the band is still correct, just wider in longitude than it needs to be. A grid or k-d tree would be faster but is more code than this needs. The comparison is d <= best with best starting at maxNm, so a field exactly at the limit counts, and on a tie the later entry in latitude order wins.

The index has to notice when the list changes. I add a generation counter that readAirportList and resetAirportList bump. Tests fill g_airports directly and never touch that counter, so I also compare the vector's data pointer and size before trusting the cached index. The index lives behind its own mutex because aircraft may be created from more than one thread. Both the rebuild and the search run under that one lock, which is simple and cheap once the index is built.

Tests should check several things. An empty list gives nullopt. A field just inside maxNm is found and one just outside is not. Of two fields in the band, the nearer one wins. Replacing g_airports in a test, even with the same size, rebuilds the index. After resetAirportList the lookup returns nothing.